On AVX-512, mild reductions resize too slowly: for example, shrinking by one part in eight gives each output eight source taps. Their taps spread a little too wide to fit in one window of floats at a block's lowest offset, so those rows fall back to the general path, which reloads source data for every tap. They should instead read each block's source only a small fixed number of times, as enlargements already do. The output must stay byte-for-byte the same as the per-lane path, for three and four channels, any row length, and any processor.

Today `row_plan` groups the output into blocks of `p.block` floats and records each block's lowest source offset in `p.base`. It also sets `p.compact` when, for every block, `*hi - *lo + (taps - 1) * cn < 2 * p.block`. In that case `blocks_16` loads one 32-float window per block (`lo`/`hi`) and produces every tap with `_mm512_permutex2var_ps`, adding `cn` to the indices after each tap. When that test fails for even one block, `weighted_row_16` uses the non-compact branch, which reads the source again for every tap. With eight taps at seven columns out of eight and three or four channels, the tap reach alone is 7·cn floats, plus the block's own spread. That misses the 32-float window, though not by much, and those rows pay the full per-tap cost.

The fix is to notice that the taps from the first window still fit, and that the remaining taps fit in a second window further along. In the plan I track `spread`, the largest `*hi - *lo` over all blocks. From it I work out `in_one = (2·block − 1 − spread)/cn + 1`, which is the largest k such that `spread + (k−1)·cn` still lies inside the window. Then `compact` becomes `in_one >= taps`, which is equivalent to the old per-block test because the worst block decides it. If the plan is not compact, the kind is `Wide::avx512`, and the taps after the first `in_one` fit in a window starting `in_one·cn` floats on (`spread + (taps − 1 − in_one)·cn < 2·block`), I store `split = in_one`. I considered a general scheme of N windows. Two windows covers the mild reductions this is aimed at, and stronger reductions can keep the per-tap path. I limit this to AVX-512 because the split kernel is only for `blocks_16`.

In `blocks_16` I add a `SPLIT` template flag that shares the compact code. The tap loop runs in two parts, and `k` and `w` carry over from the first part to the second. Before the second part I reload `lo`/`hi` at `win[g] + split·cn` and subtract `split·cn` from each `idx[g]`. By then the indices have moved on by exactly `split·cn`, so they point at the same source floats, measured from the new window. The accumulators carry on unchanged, so each output is summed in the same tap order as before, which keeps the bytes identical. I would have liked a lambda for the shared loop, but it would not inherit the function's target attribute, so the loop stays inline. `weighted_row_16` gets a new branch between compact and general that dispatches to the `SPLIT` instantiations for G=4 and G=1.

For edge cases, the padded tail copies the last `src`, so its spread is zero and the maximum is unaffected. The second window's furthest read is `lo + split·cn + 2·block`, and `split ≤ taps − 1`, so `overread()` (`(taps−1)·cn + 2·block`) still covers it. The early return when a block spreads `2·block` or more stays as it was.

The `RowPlan` header needs the `split` field, with a comment saying what it means. The default of 0 means "no split", which is why the branch tests `split > 0`.

The tests should pin this down with a new eight-tap case: seven columns out of eight, eight taps each, and random weights including negative lobes. It should run for 1, 5, 16, 37 and 300 columns, so that rows ending inside a block are covered. It should assert that on AVX-512 with at least 16 columns the plan is not compact and has `split > 0`, and that the wide pass gives the lanes' bytes exactly. The test's source width must use `stride` rather than a hard-coded 7, because eight taps now reach further.